When the ROM rig answers late, ROM block reads can return the wrong data. A retried block's leftover answer is still arriving when the next block is requested, so that block can be filled with the previous block's bytes. Every block should always get its own contents.

Today a block read times out on its first try and retries. The retry then picks up the first try's answer, which is correct for that block. But the retry's own answer is still on the line, and the next ReadRomBlock probably takes it as its reply. The buffer then holds the previous block's data with a valid ack, and nothing flags the error. The fix I intend is to throw away late bytes before a new block is sent, waiting until the line has been quiet for a span, with a cap. The shared wait code seems the natural home for this, since the unit's page reads have the same problem. Simply lengthening the time-out would only move the boundary; it would not remove the leftover answer.

To reproduce the problem, FakeRomRig needs a lateMs delay. It also needs to answer one packet at a time, tracking when its current answer ends, so late answers queue behind each other as a real rig's would. The test runs at 9600 baud with 200 ms of lateness and reads four consecutive blocks. It pins that each read succeeds and that Buffer() equals that block's own contents. A single block would not catch the bug, because only the next read suffers.